Under Clang 19 with libstdc++ 14, a table's threads sometimes sleep for seconds: the helpers waiting for a new pass and the caller waiting for the helpers to finish stay asleep even though the count they wait on has already changed. A pass that should take microseconds can then stall for seconds, intermittently. Each side should wake promptly once the count it waits for changes, whatever the toolchain. The crew still needs to spin briefly before sleeping, and to release everything it holds when it is dismissed.

Today a waiting thread goes through `changed`. It spins with `yield` and checks the clock every 64 rounds. Once `linger` has run out it parks in `std::atomic::wait` on `posted` (helpers) or `left` (the caller). The other side bumps the count and calls `notify_all` or `notify_one`. The logic is sound on paper. In practice, built by Clang 19 against libstdc++ 14, threads stay parked for seconds after the value has changed, so the atomic's own wait/notify is losing wake-ups in that combination. I'm not going to chase the library's internals. I want a wait whose guarantee I can check myself.

I'm replacing the sleeping half with a `pthread_mutex_t` and two condition variables in `crew`: `go` for helpers waiting on `posted`, and `done` for the caller waiting on `left`. The counts stay atomics and are still changed outside the mutex, so the fast spinning path costs nothing extra. Only the fallback and `wake` take the lock. I also considered a raw futex on the counter. That ties the code to Linux syscalls for no gain over pthreads, which the file already uses for threads and affinity.

The ordering argument has to be airtight. The waiter takes the mutex and re-reads the atomic in a loop, calling `pthread_cond_wait` while it still equals `v`. The signaller changes the atomic first, then locks the mutex, broadcasts and unlocks, in a small `wake` helper. Suppose the change lands before the waiter's check under the mutex: the check sees it and never sleeps. Suppose it lands after: the waiter is already inside `pthread_cond_wait`, which has released the mutex, so the signaller's broadcast under that mutex reaches it. The `while` loop also absorbs spurious wake-ups. I'm restructuring the spin so the timeout ends the loop instead of calling the wait inside it. The condition-variable part then runs only when the value is still unchanged.

Callers change accordingly. `helper` calls `changed(w.posted, seen, w, w.go)`, and the helper whose `fetch_sub` takes `left` to zero calls `wake` on `done`. `run` wakes `go` after posting and waits on `done` through `changed`. `dismiss` wakes `go` after its final `posted` bump. Since `stop` is written before that release increment, helpers still see it after their acquire load. I use broadcast for both variables. There are many helpers on `go`, and only the caller sleeps on `done`, but broadcast there costs nothing and is easier to reason about. Taking the mutex once per pass on each side is cheap next to a pass. After all helpers are joined, `dismiss` destroys both condition variables and the mutex, before `~crew` and `free`. I also drop the `alignas(64)` on `left` and `p`. How `crew` is allocated elsewhere still needs a check against the new layout, so that nothing there relies on the old over-alignment.

One edge case matters: the first pass a helper sees. It waits for `posted` to differ from `h.seen`. If the post happened before the helper reached the lock, the re-read catches it, and the old path had the same property. The documented invariant that every helper takes every pass still holds, because `run` does not return until `left` reaches zero.

A test should run many passes with idle gaps longer than `linger` between them, so both helpers and caller take the sleeping path. It should fail if any single pass exceeds a generous bound, far below a second. Ideally it runs under the Clang 19 and libstdc++ 14 build where the stall appeared. A second check should create and dismiss crews repeatedly, to pin down that dismissal wakes sleeping helpers and that the join completes.